When a log named in a session is a named pipe (FIFO), saving a review hangs, and so does opening one. The review code reads every log's bytes to hash it, and nothing ever writes to the pipe. A log that is not a regular file should count as unreadable. Saving and opening should finish without waiting, and the session's logs should be restored either way.

CaptureReview hashes each uncached log by calling ReadWholeFile on its path. PlanReview does the same for every entry to decide whether it is Missing or Changed. On a FIFO, either read blocks until a writer appears, which can be never. The Reader callback already avoids this for logs the import could not read: it falls back to UnreadLogSha256, which stats the path, gives nullopt for a missing path or a directory, gives an empty string for anything else that is not a regular file, and only reads regular files. I plan to promote that helper, renamed LogFileSha256, into the shared hashing path and use it in all three places, instead of adding a separate stat check at each call site. One more detail matters: an empty hash must not get a file stamp in CaptureReview. Otherwise a later open could trust the stamp and skip rechecking something that was never hashed.

The test creates a FIFO with mkfifo and imports it. It then checks that CaptureReview returns with an empty Sha256. It also checks that OpenReview reports no problems and restores the right number of logs. The open is run twice: once with the log named once, which probably takes the restored-as-read path, and once with it named twice, which takes the path where the hash is planned after the import.